Re-reading the archive rebuilds the whole axle table, even for files that have not changed. Every axle of a kept file is copied out of the previous index, so while the new index is built both copies sit in memory. The one big table also grows by doubling and then has to be shrunk, which copies it once more. Axles are most of an index, so a re-read of a large archive costs far more memory and time than it should. Unchanged files should cost almost nothing to carry over. Counts, appearances and newest-before lookups must give the same answers as today.

Today ArchiveIndex keeps one flat axles_ vector, filled file by file, car by car, axle by axle. Each Axle carries a file field so AppearanceOf and NewestBefore can reach files_ and fileTexts_. Each File records firstAxle and axleCount as a slice of that vector. Add pushes a scheme's axles onto it. Keep walks the previous index's slice for that file, copies each axle and rewrites its file field to the new position. Finish then calls shrink_to_fit, because a vector grown by doubling may hold nearly as much again unused.

That is the cost. An index read again keeps most of its files, yet Keep duplicates all of their axles, so the old and new indexes hold two full copies at once. shrink_to_fit, when it does shrink, reallocates and copies yet again. The axles of a kept file cannot change, so there is no reason to copy them. The only thing that forces a copy is the per-axle file field, which has to be rewritten because file positions shift between reads.

So I drop the file field from Axle and give each File its own table: a shared_ptr to a const vector of Axle. Add counts the scheme's axles across its cars first, reserves exactly that many, fills the table and hands it over. Keep just takes the previous index's pointer for that file, so nothing is copied and the shrink step goes away. Both paths go through one private Append, which pushes the file, records firstAxle as the running axleCount_, stores the table and advances the count. AxleCount returns axleCount_. I keep axle numbers global and contiguous, because byName_ stores them and NewestBefore's partition_point relies on them running from the oldest file to the newest. Finish now walks each file's table and turns a position in it into a global number with firstAxle plus i. I could keep a global side vector mapping number to file, but that brings back a per-axle array. Instead FileOf does an upper_bound over fileTexts_ by firstAxle. That is logarithmic in the number of files, not in axles, and NewestBefore's partition_point calls it at each step, which is cheap enough.

There are edge cases. A scheme with no axles gets the same firstAxle as the file after it. upper_bound finds the last file whose firstAxle is not greater than the number, so an axle maps to the non-empty file that holds it, never to an empty file in front of it. That works because fileTexts_ is only ever appended in order, so firstAxle never decreases. A shared table is const, so neither index can change it under the other. firstAxle is still stored as a uint32, as the old axle numbers were, so the range does not change.

The header needs memory, the Axles alias, the new File layout, FileOf and axleCount_. The comment on byName_ should say it holds axle numbers, oldest file to newest. Anything else that read axles_ or Axle::file directly probably needs a look. The benchmark scratch files should also be synced to disk after they are written, so the first benchmark does not compete with the write-back when measuring this.

Tests should pin down a few things. AxleCount equals the sum over schemes after both Add and Keep. AppearanceOf gives the right path, time, scheme name, car and axle for axles in the first file, a middle file and the last file, including next to empty schemes. An index rebuilt by Keep answers AxlesNamed and NewestBefore exactly as a freshly built one does. NewestBefore stays correct at the time boundaries, so the oldest-first ordering of numbers holds.